The big calendar window has nothing in its title-bar row that lets a user print, add a photo or change the calendar fonts. The controller can already print months, take a photo and apply fonts, but none of that can be reached from the window. Add a settings menu button to that row. Its entries should be "Print 1 Month", "Print 3 Months", "Print 6 Months", "Print 12 Months", "Add photo", "Set cal weekday font size", "Set cal Month font size" and "Set cal day font size". Each entry opens the matching print, file or font dialog, and that dialog should be modal to the calendar window only.

The controller already does the underlying work. applyCalendarFont sets a font for one FontOption, updates calView_ and writes the prefs. There is a printing section that lays months out onto a QPrinter page, and the test relies on an addPhoto(path) path that fills the picture well. The user has no way into any of it. The button row built in the constructor holds settingsButton_, which is connected to settingsBtnAction, plus the small buttons, and the i button is hidden because that row takes the corner. So the gap is wiring: something visible has to start these actions and pass a user's choice into them.

I'll build one QMenu owned by window_ and put it on a new small "≡" button with InstantPopup, inserted at index 1 of the buttons layout so it sits next to the existing controls. The eight entries go in a small table of translatable title and lambda pairs, with each title passed through QT_TR_NOOP and then tr() when the action is added. That is shorter than eight hand-written connects, and it keeps the titles in the order the user sees them. The menu gets an object name and a settingsMenu() accessor so a test can list its actions and trigger them.

Each entry opens a dialog with open() and not exec(). open() makes the dialog window-modal, so it blocks only the calendar window, and it does not start a nested event loop. That matters for tests and for the rest of the app. Every dialog gets WA_DeleteOnClose and an object name, and the result comes back through a signal. QPrintDialog's accepted signal calls printCalendar with the chosen number of months. QFileDialog's fileSelected calls addPhoto. QFontDialog's fontSelected calls applyCalendarFont, seeded with calendarFont(option). A static helper such as QFontDialog::getFont would be simpler, but it blocks and can't be found by name.

There are a few edge cases. The print dialog needs a QPrinter that outlives the dialog, so I'll hold it in a unique_ptr member created lazily with HighResolution. It is then reused, and it keeps the user's printer choices between prints. The lambda captures months by value. The photo filter is built from QImageReader::supportedImageFormats, so it only offers formats Qt can read. Both the file dialog and the font dialog use DontUseNativeDialog so they are real QWidget children that a test can find and drive. A native dialog would not show up under findChild. Cancelling any dialog changes nothing, because only the accepted or selected signals trigger an action.

The header needs a forward declaration of QMenu, the menu_ and printer_ members, the accessor, and printWithDialog, choosePhoto and chooseFont. The .cpp needs the includes for QFileDialog, QFontDialog, QImageReader, QMenu and QPrintDialog. The test file needs the new dialog and menu includes.

The test should pin down the exact titles in order. For the photo: trigger "Add photo", find the dialog named addPhoto, check it is visible and modal, select a known red PNG, accept it, and check the picture well pixel. For the fonts: trigger "Set cal day font size", set a 19pt font, accept, check calendarFont(Day), then reset the prefs. For printing: trigger "Print 3 Months", check that a visible printCalendar dialog appears, and reject it so nothing actually prints.